The benchmark that compares our conversion speed against ImageMagick, GraphicsMagick and Pillow trusts every external tool run. When one of those tools fails, for example because it cannot find the input, it exits early and looks very fast. The summary still says whether we beat the fastest other tool, and the program still exits with success. Tool failures need to be counted and reported in the summary line. In that case the comparison should not be presented as a result, and the benchmark should exit non-zero. A corpus path given on the command line as a relative path should also work.

Today `run` starts the external program in a given folder. It waits for it and returns true only on a normal exit with code 0. Nothing collects those results, so a failing tool counts as a quick run in the timings. At the end the summary prints `dialogs.errors` and the `allFaster` verdict, then returns 0 whatever happened. The comment I'm adding notes that every tool runs in a folder of its own. A relative corpus path taken from `args[1]` or the build-time default would then resolve against each tool's working folder rather than ours. That is probably a real source of failures, so I make the corpus path absolute with `QDir::absolutePath()` before anything uses it.

For counting I use a file-level `g_failedRuns` that `run` increments whenever the run is not ok. I considered checking the return value at each call site, but `run` is probably wrapped inside the timing lambdas handed to `bestOf`. Threading a result out of those would touch every call. A single counter catches every invocation, including ones in prepare steps, and that is what I want: any failure taints the numbers. The counter is a plain int, which is fine as long as `run` is only called from the main thread. I'd still confirm that.

The summary now reports the failure count next to the error reports. A run counts as valid only when both are zero. When it is not valid, the faster-than verdict prints "not measured (failures)" instead of yes or no. The exit code becomes 1 on an invalid run, so scripts and CI notice. A test should point a tool at a missing corpus, or make one exit non-zero, and check the count, the message and exit code 1. A clean run should still exit 0 and print yes or no.